The playtest state dump reports the scene, the player's position, hit points, level and mode, the flags and the enemies. It does not report coins, the four meters or the items she carries. A long scripted run cannot check that purchases, treasure and drops actually landed. The dump should expose them, and the state test should confirm it does.

Today DescribeGameState writes a single "player" line with x, y, direction, hp, level and mode, then the flags and the enemies. A whole-game replay that buys herbs, opens a box and walks over dropped coins has nothing in the state to compare. I'm adding a "purse" line right after the player line. It holds coins, water, food, bladder, bowel and experience. After it comes one "item ID" line per entry in GetItemList, suffixed " equipped" when the item is the weapon or the protector. Flat lines keyed by a word fit how the tests already read the state with StateLine and prefix scans, so I keep that form rather than nesting anything.

This test file should pin the new output on the field scene. The purse has to show 100 coins with the water field following. The starting items have to appear in list order: the knife equipped, then the diary and the bread. Checking the exact contiguous item run also guards the order and the equipped marker.